The real network probe set hands the engine only echo, HTTP, POP3 and SMTP components, so TCP port checks and DNS lookups cannot run against real hosts. The real probes should also supply port and DNS probing, with TCP checks bounded like the mail probes.

Today NetworkProbes builds an HttpClient, a Pop3Client, an SmtpClient and the echo probe. Components() returns those four in a ProbeComponents. ProbeComponents now carries two more slots, a port probe and a DNS probe, so this aggregate has to fill them too. I am giving NetworkProbes a PortClient and a DnsClient as members. The port client is built from settings.Mail, so TCP targets share the ConnectionBounds the POP3 and SMTP clients already use. I prefer that to adding a separate settings field. The header comment on NetworkProbeSettings should say this. The DNS client is default-constructed, and I still need to check that its defaults are enough.

The fakes, the scripted probes, the bench InstantProbes, the hostile-server test and the worker set that takes m_own.Tcp and m_own.Dns all need the same two extra components. NetworkProbeMakers probably needs a look as well, so per-worker probe sets supply them. A test should confirm that Components() exposes working port and DNS probes. It should also check that a port check times out within the mail bounds.